Saving a JPEG today only lets the caller choose a quality. Users want the other choices cjpeg offers as well: a grayscale JPEG, a chosen chroma subsampling (4:4:4, 4:2:2 or 4:2:0), optimized Huffman tables, and progressive scans. These options have to hold for every kind of source image, including palette images that go through the faster index-to-colour path. Whatever options are picked, the saved JPEG must be correct and must match what the ordinary path would produce. When no options are given, output must stay exactly as it is now.

The encoder is starting to accept a full set of JPEG options instead of a bare quality. `encodeInto` applies them in cjpeg's order: colour space, then sampling factors, then optimize and progressive. The rows, however, are still built by `rowsOf(d, gray)` before any of that, knowing nothing of the options. For a colour palette image, either packed or in a 1/4/8-bit buffer, `paletteRows` first tries `convertedIndexRows`. That path skips libjpeg's colour converter and hands each index straight to Y, Cb and Cr, so the JPEG's bytes look like those of B, G, R, X rows. Whether to take that path is decided by `ownConverterFor(fastPaths(), depth)`, by whether the converter can be replaced and by whether `paletteYcc` succeeds.

That decision was made with default settings in mind. With a grayscale colour space, or with different sampling factors, the replaced converter may not suit what libjpeg then does with its output. It may also simply not pay off. So the choice needs the options. I want that judgement to stay inside `ownConverterFor`, where "does it pay" already lives, so I'll pass the options through `rowsOf`, `bufferRows`, `paletteRows` and `convertedIndexRows` by const reference. I won't have `paletteRows` check flags itself, and I won't switch the converter off whenever any option differs from its default. The first would split one decision across two files. The second would throw away the fast path in cases where it still works, such as optimize or progressive, which probably don't touch colour conversion at all. Passing the whole struct, rather than a single bool, also leaves room for later options.

Every route into the palette path has to carry the options. That includes the Junk case, which builds `bufferRows` over a row of zeros, and the packed case. Decoded rows that are kept, and 24-bit or gray-level buffers, never reach the converter, and they ignore the options. The `gray` path (from savesAsGray) never tries the own converter either. The converter's header comment should say that null also means "cannot work for these options". `encode` in the saving file now passes its options, with quality already clamped, to `rowsOf`. The callers in the conversion and work-ahead code, and `conversionBytes`, also carry the options now. Whether the memory estimate really depends on them still needs a look.

Tests should check three things. First, a palette image saved with default options gives the same bytes as before. Second, with grayscale and with each sampling choice, the bytes of a palette image match those produced when the own converter is disabled, i.e. libjpeg converting BGRX itself. Third, optimize and progressive still decode to the same pixels. Depths 1, 4 and 8, and a Junk image, belong in the set.